The sweep progress line always says "combinations", even when there is only one. A run with a single combination reads "0 of 1 combinations, …", which looks careless. When the total is one, the line should read "1 combination", and larger totals should keep the plural.

Right now progressLine builds its string from the done count, " of ", the total, and a fixed " combinations, ". That word is the same for every total, so the grammar breaks at exactly one. The plural depends only on combinationsTotal, because the phrase reads "N of M combination(s)". The done count does not decide it, so "1 of 8" should stay plural. A conditional on combinationsTotal == 1 inside the concatenation is enough. A general pluralising helper would be overkill for one word, unless rateText or durationText turn out to need the same thing later.

The test should pin the singular case with zero done, "0 of 1 combination, 0 seasons per second, - left". The existing expectations for eight combinations should stay untouched, so that the plural path and the rest of the line stay as they are.